Several sources, this picture-decoding fuzz harness among them, have lines longer than the project's column limit and wrapping that the formatter would not produce. The formatter's check should report nothing on these files, and the code's behaviour must stay exactly as it is.

In this harness, one statement runs past the limit and another is wrapped in a way the formatter would not produce. One is the scratch.write call, which builds the "picture." name from extensions[data[0] % std::size(extensions)] and passes bytes. The other is the DecodePictureForDrawing call, whose lambda bounds pictureSize to 200×200. The limit is probably 100 columns, judging by where the other files break. I will lay them out the way the formatter would. bytes moves to its own line. path goes on the line after the opening parenthesis, followed by the lambda written on one line. The tokens, the trap condition against kMaxPictureSide and the control flow stay the same, so the fuzzer does what it did before.

This is not the only file. The same rewrap is needed in the other fuzz harness's DrawProductionBitmap call and in ScratchFolder::write's open/write condition. The receipt and descriptor helpers and the soak test's tables and strings need it too, including its trailing comments, which need realigning. I will run the formatter over the tree rather than hand-edit, so the result matches what it enforces. Nothing new needs a test. The checks are that the formatter reports no further changes, that the harnesses still build, and that the existing tests still pass.